The built-in indicators each pull their helpers from a grab-bag header called IndicatorForms. The names in it do not say much: "wholeNumber" hides that it reads an integer period-style parameter. We want these shared helpers grouped under a clearer name that says they belong to the built-in indicators, with the parameter reader named for what it does. The wanted outcome is easier reading of every indicator, including Consolidation, with no change in behaviour.

Right now Consolidation includes IndicatorForms.h. In init and start it calls IndicatorForms::wholeNumber(*this, "Typ") to get an integer, and in init it calls IndicatorForms::label with the "Interval" parameter. In draw it calls IndicatorForms::drawPlain on the "Consolidation" buffer. I am moving these helpers into BuiltinIndicator and renaming wholeNumber to period. The Typ parameter is not really a period. It picks the "O+C", "C" or "None" mode. Still, one general integer reader is simpler than a second helper kept just for it. So I call period there too, and I expect the conversion to stay the same as before. Every other read stays as it is. Interval is still read straight from parameters() as a float, and the label format, max and min are untouched.

This cannot be done in one file alone. StdDev, BollingerBands, Envelopes, Alligator, WilliamsBars and RVI all move to the new header in the same step. Alligator drops its using-declaration for wholeNumber. RVI's drawZeroLine changes its argument order so that the buffer name comes before the colour, which means I need to check every caller of that function. Since this is a rename plus one argument reordering, tests should confirm that labels and buffers, including the Typ-driven kind text, come out the same as before.